`android add` with a bad `--cpu` or `--memory` value, such as `--cpu zero` or `--memory -4`, is refused with status 2 and a "正整数" message, but it still leaves a new device in the fleet. A refused command should change nothing. A very large `--memory` value should also not overflow when it is converted from gigabytes to megabytes.

Right now `addDevice` calls `fleet.addDevice()` first, saves it as `fleet.current()`, and only then reads `--cpu` and `--memory` through `positiveNumber`. When a value is not a positive number, `positiveNumber` probably ends the command right there with the "正整数" error and status 2, which I still need to confirm. By that point the device already exists, so a typo leaves an unconfigured guest behind. The fix is to read and check both options before anything is created. I keep each as a `std::optional<qint64>` so "not given" stays separate from "given", and after the device exists I only copy in the values that were set. I could instead delete the device when parsing fails, but the fleet may have no clean way to undo an add, and checking first is simpler.

Separately, `memoryMB` is set to the gigabyte count times 1024, and a huge positive input could overflow `qint64`. I clamp the gigabytes to `1 << 20` with `std::min` before multiplying. The configuration probably limits memory much lower anyway, so this clamp only keeps the product in range. The tests should add an `android add --memory -4` case that expects status 2 and "正整数". After all the refused commands, they should also check that the android list still holds exactly two devices.